The site commands (the route/site survey, the acceptance survey, and at least one more) each carry their own copy of the same start-up code: catching SIGINT/SIGTERM so the work stops between probes, loading the site logic and failing with the same message, and small JSON lookup helpers. The survey and acceptance commands also build the survey plan the same way. The copies can drift, and a fix made in one command gets missed in the others. These commands should share one behaviour for stopping, for loading the site logic and for planning a survey, with no change in what the user sees.

Today the survey command's `Run` sets up its own `monitor::CancelToken` and `monitor::StopSignals`. It points `ctx.stop` at the token only when the caller has not already set it. It then builds a `SiteLogic` and returns `kExitFailed` with "the site logic did not load: " plus the load error. After that it builds a `SurveyPlan` field by field. With `--remote` the plan kind is "route" and its single target comes from `TargetOfSerial`. Otherwise the targets are the array returned by `siteTargets`. Thresholds come from `defaultThresholds`, or a null value if that call fails. The file also defines private `Get` and `List` helpers. They return a shared null value or an empty array when a member is missing or has the wrong type.

The other site commands repeat the same signal and logic start-up word for word. The acceptance command repeats the helpers too, and its `Plan` function is the site-survey half of this plan-building code. That copying is the root of the problem. I'll move the start-up into one object that the command constructs first. It exposes a status to return on failure and the loaded `SiteLogic`. It has to keep the existing rule of only taking over `ctx.stop` when it is empty, and it has to keep the same failure message and exit code.

For the plan, the survey flow module is the natural home, since it already owns `SurveyPlan` and `RunSurveyFlow`. I'll add one planning function that takes the logic, the registration, the probe count and a route target. A null target means a site survey. I could add two functions, one for a route and one for the whole site. But the shared parts (registration, probes, thresholds) would then be duplicated again. A null `Value` is also already how this code signals "no such unit". The mnemonic stays outside, set by the caller from `--command` with default "EWLEX", because the acceptance command probably has no such flag.

The command keeps its order. It resolves `--remote` through `TargetOfSerial` first and keeps the "no remote unit or repeater … in the registration" error before the call to `siteTargets`. Then it plans. When `siteTargets` fails or returns something other than an array, the function returns nullopt and the caller fails with `error`, as before. One edge case: if `siteTargets` returns a non-array without setting `error`, the message is empty, just as it is today. `plan` becomes a reference into the optional, which lives for the rest of `Run`.

The local helpers go in favour of `MemberValue` and `MemberArray`. These probably sit beside `MemberText` and must behave like `Get`/`List`. `UnitTable` binds `const Array&` to the result, so `MemberArray` may return a reference that stays valid, such as a static empty array, or a value, whose life that binding extends. The survey flow's own `Get` and its awkward results loop switch to the same helpers. The other commands switch to the shared start-up, and the acceptance command drops its `Plan`. The header gets a forward declaration of `SiteLogic` and the declaration of the new function.

Tests should pin these down. A route plan has kind "route" and exactly the one given target. A site plan takes its targets from `siteTargets`, and a failing `siteTargets` yields nullopt. Thresholds are null when `defaultThresholds` fails. An unknown `--remote` serial still gives the same message. A failed logic load still exits `kExitFailed` with the same text. A preset `ctx.stop` is left untouched. The unit and hop tables should render "-" and empty cells for a survey missing `summary`, `hops` or `target`.